The table of sample manifest documents mostly checks whole documents that are clearly valid or clearly broken. It does not check documents where ordinary entries are mixed with entries the quick scan cannot handle and must pass to the full parser, or file names with valid and invalid UTF-8. Add such documents so the quick path and the parser keep agreeing on the result. Then a mistake at the handoff, or a bad name that gets through, shows up as a test failure.

The Documents array holds inputs that are probably fed to both the quick scan and the full parser, with the results compared. The existing entries are mostly short documents that are not manifests, like an empty string, a stray bracket, a lone object, 1e400, or a leading zero. Almost none of them have more than one well-formed element, so nothing tests the case where the quick scan handles several plain elements, hits one it leaves to the parser, and then meets plain elements again. A mistake in how that handoff resumes, such as a wrong offset, lost elements, or a doubled element, would probably go unnoticed. UTF-8 in names is only touched by the "\xEF\xBB" and "[\"\xFF\"]" entries, and neither one reaches a File value inside an object.

I'm adding documents instead of writing a separate targeted test, because the table is already the shared source of inputs. The new cases are built so that plain elements come before and after the odd one. The odd values include -0, 1.0, huge or out-of-range Size values near 2147483648, escapes and \u sequences, nested arrays, null and typo literals, missing or doubled commas, trailing garbage, and whitespace of every kind. For UTF-8, well-formed multibyte names should stay on the quick path. Overlong forms, surrogates, code points above U+10FFFF, and control bytes are for the parser to refuse. The test should confirm both paths give the same verdict and the same entries for each one. I'll also check whether the comparison harness needs changes for these.